Fuzzy search is slow on large indexes because it scores every name in the store, even names that cannot possibly match. Fuzzy matches should come back noticeably faster, without changing which results are returned or how they rank, whether the name blob is stored in record order or shuffled.

Right now fuzzyScan shards the whole record range across the pool. In every shard it walks each id from `from` to `to`, checks length, the deleted flag and the exclusion list, and then runs the fuzzy scorer. A fuzzy match needs every needle byte to appear somewhere in the name, so most of that scoring is wasted. I can cut the candidate set to the names holding the needle's rarest byte. SubstringScan already has a vectorised blob scan that maps hits back to records. I'll pick the byte with rarestByte, judged from a sample of the name blob, and have each shard collect its candidates with recordsHoldingByte over [from, to). That works better than a first-byte filter because the first byte is often common.

The helper returns ids in ascending order and keeps deleted records. That means the existing deleted check and exclusion check stay in the loop unchanged. I pass namesInRecordOrder so a shuffled blob still falls back to going name by name. rarestByte needs a non-empty needle, which I should confirm the callers guarantee. The byte also has to be folded the way the scorer folds case, with a letter matching in either case. Tests should check that fuzzy results are identical with an ordered and a shuffled blob. A shared withShuffledBlob test helper makes that easy to set up.